Every store that opens a record file writes its own header-check closure, and each one repeats the same steps: magic and version, maybe the dimension range, maybe the data type, then a dimension compare with a store-specific error message. The flat vector store is one of these. Header validation should be declared in one shared place so the stores stay consistent and cannot drift apart.

Right now FlatStorage::open builds a lambda that calls VectorFileHeader::validate (magic, version and the dimension range), decodes the header, and turns a dimension mismatch into an error built from mismatch_message. That error says "Database dimension mismatch … Cannot change dimension of existing database." The lambda never reads data_type. Raw files written before the data type existed can carry anything in that field. RecordFile::code_file_check is a second closure of the same shape. It checks format, data type and dimension, but skips the range check. RecordFile::open takes these closures as a std::function.

I'd rather not keep type-erased callbacks that each redo the checks. The shared logic goes into RecordFile, and each store passes a small constexpr rule. The rule holds an optional data type, a flag for the dimension range check, and a function pointer that builds the mismatch error. For the flat store that means no data type, the range check on, and the existing database-specific message, now returning an Error directly. The compared dimension becomes layout.header_dimension. Here it is still `dimension`, so the behaviour stays the same. The order of checks also holds: magic, version, range, then dimension. The record_file tests switch to passing a default rule. Other callers of code_file_check probably still need migrating. A test should show that a reopened flat store with a different dimension still gets the database message, and that a garbage data_type in an existing raw file is still accepted.